Editing the memo of a project archive misbehaves with archives that GNU tar writes file by file. There the first member is a file, not the project folder, so the memo can be written under the wrong path. Reading can return a sub-folder's memo.txt instead of the project's own. When a write fails, for example on a full disk, the user gets a generic message that names neither the archive nor the cause. The memo read and written should always be the project folder's memo.txt. A failed write should leave the archive untouched and say which file failed and why.

Today ReadArchiveMemo calls archive.RootPath() only to make sure a first member exists. It then looks the memo up with FindFile(kMemoMember). WriteArchiveMemo takes RootPath(), strips trailing slashes and appends "/memo.txt". Both treat the first member as the project folder. In an archive built by listing files, the first member can be Song.prj or even an embedded Old.kob. The written path then ends up under a file name. A lookup by member name alone can also hit Notes/memo.txt, which is not the project's memo.

The fix is to take the folder from what all members share, through the archive's ProjectFolder(), which throws when no common folder exists. I will build the path once, in a private static MemoMemberPath(CStorageKOBFile&), as ProjectFolder() plus "/" plus kMemoMember. Reading will use FindExactly on that full path, so a sub-folder's memo no longer counts and a missing project memo reads as empty. Writing will target the same path, so a save replaces exactly the member that was read. The header gains a forward declaration of CStorageKOBFile for this. I prefer this to patching RootPath's slash handling, because that handling cannot turn a file member into its folder.

For the reason, WriteArchiveMemo takes an optional QString* outReason, defaulting to nullptr so current callers still compile. If OpenReadOnly fails, it passes on archive.errorString(). If a CStorageKOBFileException is caught, it passes on e.Reason() converted with fromLocal8Bit. The reason can be empty when the archive itself is at fault, so EditProjectMemo appends ": reason" only when there is one. It always adds a blank line and the archive path after the fixed sentence, which stays as it is.

Tests should cover a write under a file size limit. The Inform text must read the sentence, then "\n\n", the path and ": File too large". The archive must match its old bytes, and only Song.kob may remain in the folder. Further cases use GNU-tar-made archives: files listed one by one, an embedded archive as first member, and a sub-folder memo only. Each must read the right memo, or an empty one in the last case. Each must write back a result that GNU tar still reads.